Uploading the database files to the device fails when a file's path holds characters that the system's code page cannot represent, for example a folder with a non-ASCII name. Files should be sent, and their identifiers read, whatever characters the path contains.

Today CDevicePort's SendFile, SendFileById and FileIdentifierFromName take the path as a std::string. The CMZTUtilitySheet wrappers do the same. So the upload dialog calls state_.ff00Path.string() and the like. On Windows that narrows the wide path through the active code page, which can mangle or reject characters before the file is even opened. I will make all of these take std::filesystem::path end to end, so the path is never narrowed.

FileIdentifierFromName only needs the leading hex digits of the file name. I will take filename().u8string() and copy its bytes into a std::string, so nothing depends on the code page. The 49-character cap and the dot-based digit limit then count UTF-8 bytes. That is probably harmless, since the digits are ASCII. I still need to check that SendFileById opens the file from the path itself and that its error text carries the full name. The existing tests should pass paths directly. A test with a non-ASCII folder name should pin down that the bytes arrive whole and the identifier is still parsed.